A worker thread that changes a window's scroll bar while the user-interface thread is painting that window can deadlock. The case that matters is a load that syncs the map's scroll bars under the model lock. If the map's paint handler then takes that same lock to mark rectangles, the worker waits for the surface the paint holds, and the paint waits for the lock the worker holds. Neither moves. A worker should not block on the surface when it redraws non-client parts. The bar should then appear with the window's next paint, drawn exactly as it would be if set on the user-interface thread.

Today draw_nonclient_now skips waiting only when is_ui_thread() is true and may_wait is false. In that case it tries try_lock_surface, and if another thread holds the surface it leaves the frame dirty so paint_prepare draws it with the next WM_PAINT. On a worker thread that branch is never taken, so the worker waits for the surface. That is the deadlock. The user-interface thread holds the surface during a paint, the handler reaches for the model lock, and the worker that holds the model lock is inside set_scroll_info waiting on that surface.

The existing fallback is already correct for any caller, so I'll use it for workers too. I'll drop the is_ui_thread() test and let !may_wait alone decide whether to try the lock and defer. Callers that really need the frame drawn now still pass may_wait and keep waiting. Another option is to make the worker release the model lock first, but the graphics layer can't know about caller locks, so never waiting is the only general fix. Deferring costs little: the nonclient state stays dirty and the next paint draws it. The comment in the header on redraw_nonclient has to change to say "any thread", and the comment in draw_nonclient_now should explain both directions of the wait.

One edge case is whether deferring from a worker still leads to a paint. Probably the deferred path queues or invalidates the window the same way it does for the user-interface thread, but that is worth checking, since the worker is not in the loop. Another is a worker that itself has a surface lent to it. try_lock_surface should still handle that, but I should check that the lend logic does not assume the user-interface thread.

The test builds two identical windows with WS_VSCROLL and sets the bar on the reference window from the user-interface thread. During the painted window's WM_PAINT, the handler starts a worker that takes a timed_mutex and calls set_scroll_info. The handler waits until the worker holds the mutex, then tries the mutex with a 10-second bound, so a regression fails the test instead of hanging it. The test asserts four things. The worker finishes. The handler got the lock. After running until idle, the scroll position is 40 and the column of pixels at x 192 matches between the two windows, which shows the deferred bar is drawn the same as one set directly.